The command-line tool turns away the options an import run needs. Anything outside its fixed list is rejected with "Nieznana opcja … Spis opcji: karvento-cli --help". So an import cannot be told which columns map where, which separator or date format to use, whether to skip the first line, or whether to only verify or to skip faulty rows. The CLI should accept these options: --skip-first, --verify-only, --skip-faulty, --map, --separator, --date-format and --set.

CliContext::parse checks every argument's name against kFlags and kValued. A name in neither list fails parsing with the "Nieznana opcja" message. A --name=value form stores the part after the equals sign. A bare name found in kFlags is stored as "1". The import now coming in has its own switches. --skip-first, --verify-only and --skip-faulty take no value. --map, --separator, --date-format and --set take one. None of them is in the existing lists, so the parser refuses them all.

I could append them to kFlags and kValued. But those lists hold the shared options for the database, reports and so on. Keeping the import's options in their own kImportFlags and kImportValued lists keeps the two groups apart, and they are easy to find later. Small isFlag and isValued helpers join the two sources. Both the unknown-option check and the bare-flag branch then go through one test each, so neither check can miss one of the lists.

A test should check that each new flag parses to "1", that --separator=; keeps the value after the equals sign, and that an unknown name still fails. Whether a valued import option written without "=" takes the next argument depends on the rest of parse. I still need to look at that part.